Downloading many pages through the batched HTTP client spends more time than it should copying and reallocating memory. Each page body starts from nothing and is grown piece by piece as data arrives, in reads of libcurl's default size. The memory from one finished or failed page is thrown away only to be allocated again for the next. Pages are typically a few dozen KiB, and a run fetches hundreds of them. I want each transfer to receive a page in few reads and to fill a buffer of the right size once. Memory from earlier bodies should be reused where that is cheap, without keeping a large picture's allocation around.

Today `configureEasy` leaves the receive buffer at curl's default of 16 KiB. A page of a few dozen KiB therefore reaches the write callback in several pieces. Each `Transfer` made in `start` begins with an empty `body`, and the callback only checks the size against `maxBytes` and then appends. Each append can outgrow the string and copy everything received so far. When a transfer fails or runs too big, its `body` is dropped with the `Transfer`, so its allocation is lost. A successful body is moved into the reply, and the caller has no way to hand it back.

I make three fixes. First, I raise `CURLOPT_BUFFERSIZE` to 128 KiB so a usual page arrives in one read. Second, on the first write, while `body` is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. The reservation is capped at `maxBytes` and at 8 MiB, so a large or false announcement only gets a starting size. A length of -1, meaning unknown, or of 0 reserves nothing. Third, the batch keeps a small pool of cleared strings. `start` takes one from the pool if there is one, failed transfers return theirs, and a new `reuse` override on `HttpBatch` lets callers return the bodies of pages they have finished with. The interface declaration and the callers that should return bodies still need updating, and I will check those.

The pool could grow without limit if I allowed it, so I bound it. It keeps at most 16 strings. It refuses strings with under 4 KiB of capacity, which are not worth keeping, and strings with over 1 MiB, so one large picture does not hold its memory for the rest of the run. Every kept string is cleared, so a reused body never carries bytes from an earlier page. The too-big check still runs before the reservation, so a first chunk that already exceeds `maxBytes` ends the transfer without reserving anything. A reused string may already have enough capacity, and then `reserve` does nothing.

A test should pin down what callers can see. Bodies must come out exactly right across many transfers that reuse storage, including a transfer that follows a failed one. The size limit must still fail a transfer that is over `maxBytes`. Returning an empty, tiny or very large string must be harmless.